The command-trace source file has almost no comments on its helper functions. Someone reading it has to work out a lot from the code alone: which helper only forgets the channel and which stops the trace, how the secure on/off setting is stored, how words are escaped and cut short, and when the trace procedure stays quiet. It also does not say why the record is freed through Tcl's deferred-free mechanism. I want a short comment on each helper that states its purpose and contract, so the file can be maintained safely. Behaviour must not change.

The file is the implementation of `cmdtrace`. Around a per-interpreter `TraceInfo` record sit `DropChannel`, `StopTrace`, `ChannelClosed`, the association helpers `AssocSet` and `SetAssocFlag`, the output helpers `CutLength`, `AppendEscaped`, `AppendWord` and `PrintLine`, then `RunCallback`, `TraceProc`, `FreeTraceInfo`, `InterpDeleted`, and the command forms `SecureForm` and `StartTrace`. Nearly none of them says what it promises. The names suggest roles, but they leave the important distinctions unclear.

Two kinds of distinction matter. The first is about lifetime. `DropChannel` clears `info->channel`, and, as I read the body, the close handler watching that channel too. `StopTrace` removes the Tcl trace, but the record stays attached to the interpreter. `FreeTraceInfo` is the procedure given to `Tcl_EventuallyFree`, and it just deletes the record. The reason for deferring is that a running callback may still hold the record. `InterpDeleted` is the association delete procedure of that record. The second kind is about meaning. `AssocSet` treats the mere presence of association data as "on". `SetAssocFlag` starts with a null `deleteProc`, and probably reads back the delete procedure already registered under the name so it can keep it. `StartTrace` resets `noEval`, `noTruncate` and `procs` to zero first, so each new `cmdtrace level|on` replaces the options of an earlier trace instead of adding to them. Someone who changes any of this without knowing these facts could easily break it.

I will put one short comment above each function. Each states the contract, not the mechanics, and leaves out anything the signature already says. A long block at the top of the file would drift away from the functions it describes. Comments on the individual statements would repeat the code. One line per helper, or two for `TraceProc`, keeps each comment next to the function it governs. For the command-form functions, the comment gives the Tcl syntax: `cmdtrace secure ?on|off?` and `cmdtrace level|on ?option ...?`. A reader can then tie them to the usage text without following the dispatch.

The risk is that a comment says something the code does not do, so I will check each claim against the body before writing it. `AppendEscaped` must really write newlines as `\n`, which is what keeps each traced command on one line. `AppendWord` uses the full length under `noTruncate` and otherwise cuts at `kWordLimit` through `CutLength`. I need to confirm that it braces words that are empty or hold blanks, and how it marks a cut, before the comment mentions "...". `PrintLine` prints the level and indentation, then either the command as written or its words, depending on `noEval`. `TraceProc` has to be checked for three cases: it is not re-entered from the callback, it goes quiet after a callback error, and it goes quiet in a safe interpreter unless secure mode allows tracing there. `RunCallback` has to be checked for the claim that the first callback error stops tracing.

The neighbouring sources get the same treatment: the library and index loader, and the scan-context code. Their helpers are just as bare, and the comments should read the same across the package. No header, build file or documentation needs to change for this.

No test can check a comment, and no behaviour moves. What has to hold is that the file still compiles and the existing `cmdtrace` tests pass unchanged. Those tests cover secure on/off, the effect of `noeval` and `notruncate` on output, callback errors, and a channel closed during tracing. The real check is review: reading each comment against its function body.